The activity window keeps a pi_ member that starts at zero and is only set when a run starts. Its only purpose is to pass 2π to the end-of-run tone. That is fragile state tied to the order of calls. The tone should get a fixed value that is correct from construction onward.

Right now Tform11 holds a long double pi_ that starts at 0 and is set to 4·atan(1) in startRun(). endOfRun() then passes 2 * pi_ to platform::MakeSound together with the frequency, duration and volume constants. So the tone depends on startRun() having already run. If endOfRun() is ever reached without it, MakeSound gets 0 instead of 2π. Computing pi at run time also pulls in <cmath> for nothing. I could move the atan call into the constructor, but that keeps a mutable member for a value that never changes.

Instead I'll use a kToneTwoPi constant next to kToneFrequencyHz, probably in activity_constants.h, and drop pi_ from the header and the <cmath> include. I need to check that the constant's type and precision match what MakeSound expects, and that nothing else reads pi_. A test should pin kToneTwoPi to 2π within tolerance. If MakeSound can be stubbed, it should also check that endOfRun passes that value even when startRun was never called.